Several controls on the main window, the cover window and the date picker cannot be found by the names the windows' descriptions give them. Many captions are created without a name, so both the tests and any code that looks a control up by name fail to find it. The archive date label at the bottom of the archive tab also needs to be checked: it must read "Data Archivio films: " followed by the archive file's date to the minute, in Italian regional format, on one line that is wide enough to show the whole text without clipping.

Today the archive tab builds its edit rows through a `field` helper. The helper always creates the caption as a bare `new QLabel(caption)`. When a caller needs the label, it passes a `QLabel**` out-parameter and then calls `setObjectName` afterwards, as is done for Label22 and Label26. Every other caption has no object name at all. Other panels and tabs probably build some of their labels and buttons the same way, so looking a control up with `findChild` by its described name returns null for an unknown number of controls. Nothing in the suite checks this across the whole set, so a missing name only shows up when a test or a lookup happens to need it.

The thing worth pinning down is the complete list of names each window's description gives. I will write one test that walks that list window by window: the main window with its tabs, the archive tab, the intake tab and the settings tab, then form2 with CoverZ, and form3 with MonthCalendar1, OKCalendar and ANNCalendar. For each name it checks `findChild<QWidget*>`. The lookup, results and update windows have no controls yet, so they get no entries, and I will say so in a comment. Keeping the names as one space-separated string per window makes the list easy to compare against the descriptions. The failure message names both the window's objectName and the missing control, and because `EXPECT_NE` does not end the test, one run reports every gap rather than stopping at the first.

To make that test pass, I will change the helper instead of adding more out-parameters and follow-up `setObjectName` calls. `field` takes an optional label name ahead of the edit's name. When the name is given, it builds the caption through the same `named<QLabel>` path the edits use; otherwise it stays an anonymous `QLabel`. Every call site then passes nullptr or a label name, and the separate renaming lines go away. Any other unnamed widgets the list turns up, in the intake and settings tabs or in the dialogs, still need a look, and they will be named where they are built.

The second concern is Label32, the archive date line. I will extend the existing startup test that loads an archive. After `main()->show()`, so that layout has happened, it checks that the text equals "Data Archivio films: " plus `dateToTheMinute` of the modification time of films.txt, formatted with `RegionalSettings::italian()`. I take that time from `files::modificationTime` instead of hard-coding a date, so the test does not depend on when the fixture wrote the file. For that I need the archive_file and platform files headers.

The test also pins the length at 21 + 16 characters: the prefix plus the date to the minute, which rules out seconds or a missing time. Finally it requires the label's `contentsRect().width()` to be at least the font metrics' horizontal advance of the text, which is what "shows it whole on one line" means in practice. If the label ends up too narrow, the layout around it needs loosening. Dropping the 260-pixel maximum on DBLBresult is probably part of giving the archive tab's layout room, but whether that alone is enough depends on the style and font, which is why the width check belongs in the test.

Edge cases: `modificationTime` returns something I dereference, so the file must exist. The test writes it before startup, so that holds. The width check only means something once the window is shown, so the show must come before it. The name test starts with an empty films.txt, which is enough to build every window without depending on archive contents.